Leaving the program, starting a new client, or opening another one throws away answers that were never saved. The only warning is a generic "really end this session?" question, and starting a new client or opening another gives none at all. Nothing on screen shows that the answers differ from what is on disk. Interviewers should see that mark in the title bar and be asked to save, discard or cancel before answers are lost. Related gaps: File items lack keyboard shortcuts, several menu items share an access letter, a restored crash copy should reopen where the interviewer was, and the status bar should say where the report went.

Today `newClient` calls `NewClientYRN` and shows the locator without checking anything. `dialogLoad` replaces the interview with the chosen folder. `UnloadForm` and `closeEvent` ask only "Do you really wish to end this session?" through `yesNo`. Typed answers can be lost in all three paths, and the title is a plain `setWindowTitle`, so there is no sign of unsaved work. I need one source of truth for "differs from last save, open or reset". I'll build it as a `SavedAnswers` object over the interview and client folder. Recovery already compares section files to decide when to keep a copy, so `RecoveryCopy::filesOf` can defer to `SavedAnswers::filesOf`, and `Recovery` can take the same object instead of tracking state on its own.

For the title I'll use Qt's `[*]` placeholder with `setWindowModified`. `setCaption` keeps the pane's caption in `caption_` and puts `[*]` at the front. A literal `[*]` inside a client name has to be doubled so Qt shows it as typed. Comparing answers on every keystroke is wasteful, so the section observers only start a short single-shot timer of `kTitleDelay` if it isn't already running. A burst of typing then refreshes the title at most once per interval. Client-folder events such as save, open and new refresh immediately. The observers must be removed in the destructor before the interview goes, and `recovery_` must be reset first because it also depends on `saved_`.

The question itself goes in `settleUnsaved`. If nothing is unsaved, it returns true at once. Otherwise it asks a three-way `saveChoice` through `Prompts`, so `RoutingPrompts` needs to forward it. Save runs the same path as File, Save, and succeeds only when the save really lands. Don't Save goes on, and Cancel stops. For the client's name I'll take the bracketed caption name with the brackets removed, fall back to `WholeName`, and then to "the client on screen". Exit should not ask twice, so `confirmExit` asks the save question when answers are unsaved and the old exit question otherwise. `closeEvent` now wraps the question in `run` so that a failing save is reported like any other error. In `dialogLoad`, a folder with no section files replaces nothing and reports that itself, so I skip the question in that case.

To reuse the save, I'm pulling File, Save into `saveWithReport`, which returns a bool. `closingSave` will also generate the report, so its three callers no longer repeat `GenerateReport`. The status-bar message moves into `announceSaved`, which also names the report file and the shared report folder. The desktop opener can report a failure after the call returns, and by then the window may be closed. `later` wraps that callback with a `QPointer` and runs it under an error site. Help and report opening both use it, and the help "not opened" box is shared between the immediate result and the late one.

The menus get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and F1 on the first help item. The View and Help captions go through `uniqueAccessKeys` so that Alt plus a letter always picks one item. `accessKeysTaken` gives the menu-bar letters to the panes, probably so their own labels avoid them, and `notice` gives panes a timed status message. For recovery, a place source records the current pane's module and page. On restore, `showPlace` falls back to the locator when the module or page no longer exists.

Tests should check the following:
- The modified flag after an edit, after a save, and after opening a client.
- A name containing `[*]` keeps its text in the title.
- Each of Save, Don't Save and Cancel for new, open and close; Cancel and a failed save must leave the current answers in place.
- Exit asks only one question.
- Loading a folder with no section files asks nothing.
- A recovery copy reopens on its recorded page and falls back to the locator when that page is gone.
- A late opener failure after the window is destroyed does nothing.